When the program is installed (binary in bin/, data under share/orvane-video-converter/), it cannot find its format-profile file or its skin, because it only looks in data/ beside the executable. Installed copies should find these files just like a build tree does.

Right now FormatIniPath checks one place first: the user's copy in ConfigDir. If that is missing, it falls back to programDir/data/ without checking that the file exists there. This fits a build tree, where data/ sits beside the binary. An installed layout puts the binary in bin/ and the data in ../share/orvane-video-converter/data/, so the lookup misses it. The skin folder probably has the same problem wherever it is worked out from programDir.

I want one ordered list of candidate paths in FormatIniSearchPaths: the user config copy, then build-tree data/, then the installed share path. FormatIniPath returns the first one that is a regular file. If none is, it returns data/ beside the program, as it did before. The list is also useful for error messages that say where the program looked.

For the skin I need a single data root. ProgramDataRoot chooses programDir if programDir/data exists, otherwise the installed share folder if its data/ exists (lexically normalised so ".." does not leak into paths), and otherwise programDir. SkinDir appends /skin. Callers that build the skin path themselves, probably the main program, should switch to SkinDir, as the new screenshot tool does.

Tests should cover three cases: the user copy wins over the others, a missing build data/ falls through to the share path, and the fallback applies when nothing exists.